The test that writes the sweep's table through devices and links names the system's own /dev/null as a --table target. If the program ever regresses and replaces its output instead of writing through, the test would delete or overwrite /dev/null on the machine running it. The test should still check writing through a character device, but it must never be able to damage the system's null device.

Today TableWrittenThroughDevicesAndLinks loops over "nulldev" (a symlink to /dev/null), the literal "/dev/null", "link.csv" and "wr_table.wkf". Each is run with --table, and afterwards the test checks that the names kept their kind. That check only happens after the run. If a fault made the program rename a temporary file over its output, the bare "/dev/null" case would replace the real device, and every later process on the host would be affected. The symlink case is less direct but still writes through to it. I want a character device that belongs to the test folder.

I build the targets as a std::vector of strings. I try to mknod a "device" in the folder as a character device with major 1, minor 3, which is the null device's numbers, and add it only when mknod succeeds, which in practice probably means running as root. Unprivileged runs still cover the symlink and plain-file cases. The new assertion has to accept the device being absent, so it checks that "device" either does not exist or is still a character file. I keep the check that /dev/null remains a character file. That needs sys/stat.h and sys/sysmacros.h. The export test has the same shape and gets the same treatment.